The plug-in test host has grown heavier than the tests need. It routes host callbacks through a process-wide registry guarded by two mutexes, which also serialises every instantiation across all hosts. It carries input buffers, event capture, canDo and sample-rate or block-size answers, per-call text and other machinery that the slimmed-down tests no longer use. I want a smaller host that still ties every callback to the right instance, including calls made while the entry point runs, still counts orphan calls, and drives processing the way a real host can. It should be easier to read and to trust.

Today `HostCallback` is a plain C function pointer, so it finds its `TestHost` through `FindHost`. That looks the `AEffect` up in a global map. While an entry point is running, it falls back to a single `constructing` slot and records the effect early. `Instantiate` holds `constructMutex` for the whole entry-point call, so two hosts on different threads cannot construct at once. Every callback takes the registry mutex, and `Close` and the destructor both have to `Unregister`. This is a lot of shared state to answer one question: which host owns this effect?

The `AEffect` already has a field reserved for the host's own use, `user`. Once the entry point returns, I set `effect->user = this`, and the callback reads it directly. The construction window remains, because the plug-in may call the host before we hold its pointer. A `thread_local` `tConstructing` pointer covers that window. It is set around `proc(...)` and cleared after. Construction on one thread can no longer steal calls from, or block, construction on another. I prefer this to keeping the map with a single mutex. The map only exists because nothing else linked the effect to its host, and `user` does exactly that. Orphans become a plain atomic, `gOrphanCalls`.

One case needs handling: a plug-in that writes `user` itself. If the field is non-null after the entry point returns, I refuse the instance with "set the host's user field" and do not overwrite it. Callbacks from another thread during construction now count as orphans rather than landing on the constructing host. I think that is the more honest answer. `Close` now clears `mEffect` before dispatching `effClose`. Callbacks made during close still reach the host, because `user` still points at it. With no effect it returns 0 as before.

The rest is trimming to what the tests use. The plug-in has no inputs, so the host always passes a null input array, as hosts may. The input buffers and the `mNullInputs` switch go away. `PrepareBuffers` only builds output channels, at least two. `ProcessReplacing` relies on `FillOutputs` to size the buffers and mark them with `kUnwrittenSample`, which I need to confirm it does. `Answer` drops the configurable version, want-midi, sample-rate, block-size and canDo answers, along with event capture. It returns `kVstVersion` and 1 for process events, and takes the call by const reference since it no longer writes `text`. `GetString` loses its `value` and `opt` parameters. `Load` folds into `Instantiate`, and `CallsWith` filters a copy from `Calls()`.

Other code has to follow. In the header, `HostCall` loses `effect`, `hasPtr` and `text`, and its field order must match the aggregate initialiser, which lists opcode, index, value, opt, then answer. `HostAnswers` loses the removed fields. `SentEvents`, `Record`, `CaptureEvents`, `Load` and the input members go. `GetParameter` and `SetParameter` probably become inline in the header, since `AllParameters` still calls `GetParameter`, and that needs a look. Callers of the removed features, such as the dispatcher tests and the real-time test, need trimming. Those are being simplified alongside.

Tests should pin down several things. Calls made from inside the entry point are attributed to the host being constructed. Two hosts instantiated at the same time on separate threads each see only their own calls, and the orphan count stays put. An entry point that fills `user` is refused. All three process callbacks run with null inputs and write every output sample.